In the body collision class header, CollideSphere, CollideBox and SetPenetrationOfBody are written as if they existed only to satisfy the contact interface. In fact they are entries in the class's own ordered list of virtual slots, which other libraries rely on. The declarations and comments should say plainly that these are ordinary slots in their usual place and that the interfaces are served by the slots of the same names. GetStateResetCount should stay marked as not being a listed slot. The slot order and runtime behaviour must not change.

Right now the three methods are marked `override` and carry no `virtual`. Every neighbouring slot is written `virtual`, so the style alone makes them look like something apart from the channel's slot sequence. The comment above the class only says the contact and setup interfaces are further bases, the matrix channel stays the primary base and the slot order is unchanged. It never says how the contact and setup interfaces get their implementations. The comment on GetStateResetCount calls it "not part of the interface other libraries call", which is unclear now that there are two things called an interface.

I'll write the three methods as plain `virtual` declarations at the same positions, matching their neighbours. In C++ a virtual member whose signature matches a base declaration still overrides it whether or not the keyword is written. So if the interface signatures match, dispatch through the interface pointers stays the same, and the slots sit where they sat before. I keep `override` on GetStateResetCount, because it really is only an interface member. Its comment should say it is not a listed slot and that the runner reaches it through Tav_BodySetupInterface. The class comment should say the interfaces are implemented by the slots of the same names. I'm not reordering anything or adding forwarding shims, because that would move slots.

The risk is that dropping `override` loses the compiler check. If a parameter type in Tav_BodyContactInterface ever drifts, for example the `meshGeom` argument of CollideBox, the method would quietly become a separate function and the interface's version would no longer be implemented. So I still need to check the interface declarations against these signatures. A test should do three things: construct the collision object, call CollideSphere, CollideBox and SetPenetrationOfBody through a Tav_BodyContactInterface pointer and confirm they reach this class, and read GetStateResetCount through the setup interface.